Today the Qt editor widget decides for itself how a mouse pixel maps to gestures. It works out whether a press hits the row bars, whether a move is over the ruler, and how far a drag must go before it counts. Because of that, these rules cannot be tested without Qt. They should live with the mouse gesture logic, so a plain test can check them at given pixels.

At present TEditor::mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each convert the point with PosAt (which calls PosAtPixel). Each then works out its own rule before calling TEditorMouseGestures. A press with x below LeftMargin selects the whole row. A move with y below TopMargin is treated as over the ruler. The drag threshold is max(1, CellWidth/2). A double click left of LeftMargin is ignored. Since this layout knowledge sits in the widget, the gesture tests only ever feed ready-made positions. The pixel rules themselves go untested.

I am adding PressAt, MoveAt and DoubleClickAt methods that take a TEditorMetrics and derive everything from it. DoubleClickAt returns false over the bars without touching the selection. The widget handlers then only pass along the point and the metrics, and PosAt can go. A test should press at a cell, move less than half a cell and check that nothing is selected yet. It should then drag further and check the selected text. It should also check that a press at x=5 selects the whole row including its line break, and that a double click over the bars returns false while one on a word selects it.